The HUD decides what to show besides the maps (the speed panel, the injury notice, the test panel's rows) inside the "game.drawMaps" drawing code. Nothing lets a test ask which of these is up. I want that decision exposed as plain data from the map HUD, so a system can read it in an ordinary Update tick without a window or renderer. It should say whether someone is driving, whether the player is critical or dead, and how many test-panel rows are shown. That way the rules can be pinned down by tests, and a change to the drawing code cannot quietly alter them.

As I understand it, "game.drawMaps" works out inline which panels to draw besides the maps. The speed panel follows the vehicle::Driving resource. The injury notice follows the player's character::Health State. The test panel's rows follow game::testSwitches and its shown flag. Because these checks sit mixed in with the drawing calls, a test can only reach them by rendering, and existing tests here drive the app with app.Tick and read resources or components. I'll check the drawing code to confirm how the checks are laid out before moving them.

My plan is to pull the decision out into a small value, a hudShown with driving, injured and testRows fields, returned by shown() on game::mapHud. The draw system then consumes that value instead of repeating the checks, so tests and drawing share one source of truth. I'm choosing this over testing the draw calls with a fake renderer because that would tie tests to layout. The test needs mapHud available as a system parameter, and it pulls in game/map_systems.h, so the header has to declare mapHud and hudShown. That wiring still needs a look.

The rules the test should pin: driving is true only when Driving's Vehicle is a real entity, and a default Entity{} means nobody drives. injured is true for both Critical and Dead, and false for Healthy. testRows is 0 while the panel is hidden. With one switch (the weather switch) it is 2 while shown, because the teleport row always comes first. I'll run all cases in one app across ticks, changing the resources between them. That also checks that shown() is recomputed each tick rather than cached from the first frame. Each case should be traced by name so a failing row is easy to find.